When a lossy WebP picture that has transparency is shown at a size other than its own, the colours hidden under fully or partly transparent pixels bleed into the visible edges. The result is dark or odd-coloured fringes around cut-out shapes. Lossless pictures and lossy pictures without alpha scale cleanly. Lossy pictures with alpha should scale just as cleanly, with each colour weighted by how opaque it is, so their edges match what the same picture shows at full size. While at it, decoding a lossy picture should also make use of a second thread where the decoder allows it.

Right now Decode hands the target width and height straight to libwebp whenever they differ from the picture's own size. It asks for premultiplied BGRA output and flattens each output row onto the background into a bitmap of the requested size. The comment on the colorspace assumes that premultiplied output makes the decoder's averaging weigh colour by opacity. For lossy pictures with an alpha plane that assumption fails. libwebp scales the colour planes and the alpha plane separately and only premultiplies afterwards. So the colour under transparent pixels still goes into the averages, and that is the bleeding people see.

My fix is to stop letting the decoder scale in exactly that case. When the picture is lossless or has no alpha, decoderScales is true and libwebp keeps scaling, as it does now. Otherwise I decode at the picture's full width_ and height_. Each premultiplied row is flattened and fed into a row-wise resampler, presumably the same one other readers use through Resample.h. It is called with the decoded size and the target size, and it averages premultiplied pixels, so opacity weighting holds. Writing my own box filter here would duplicate that code.

When the decoder does scale, decodedWidth equals width, and I need ResampleRows to hand the rows through without extra averaging. I should check that the identity case is cheap and exact. The memory estimate has to change as well. The 32-bit output buffer is now decodedWidth times decodedHeight times 4, which can be the full picture, plus the final bitmap at the target size. The decoder term is left alone. It already counts the whole alpha plane for lossy pictures with alpha. The use_scaling branch now compares the decoded size against the picture size, so full-size decoding sets no scaling options.

The row lambda keeps y in a counter it increments on each call. That is only correct if ResampleRows pulls each source row exactly once, in order, and never pulls beyond decodedHeight. I still need to confirm that in its contract. The single reused row buffer also depends on the resampler consuming each row before it asks for the next one. I am also setting use_threads to 1 for every picture. I believe it only affects lossy in-loop filtering, and the output should be identical.

A test should take a lossy WebP with alpha whose transparent area hides a saturated colour next to an opaque region. Decode it at a reduced size and check that the edge pixels show no tint from the hidden colour. It should also check that a lossless or opaque picture decoded at a reduced size still matches the decoder-scaled result. A full-size decode must give the same result as before.